The E57 point-cloud import still starts its progress phase by handing the host a progress-phase record. The API headers are dropping that record, so the import no longer builds. The import should still open a phase with its text and its correct maximum step count.

Today `E57FileImport::Run` fills an `API_ProgressPhase` with the phase text from the alert string list. It sets `maxValue` to `StepsPerPass * passes` and `showPercent` to true, then sends it through `HostInterfaceRequest` with "SPRP" and a null second parameter. Here `passes` is `n`, or `n + 1` when scans without a pose get merged. The API header is losing `API_ProgressPhase` and the comment that described the progress-window requests, so this code has to stop using the record. I will send the text as a `GS::UniString` in par1 and the maximum as an `int32` in par2. The maximum stays `StepsPerPass * passes`, and `value_` is still reset to 0 afterwards. The percent flag has no place in this form, so the host probably decides how to display it.

I still need to check that the host's "SPRP" handler reads par1 and par2 this way. Any other callers of "SPRP" need the same treatment, and the removed comment should be restated wherever the request is documented. A test should confirm that the host receives the phase text unchanged. It should also confirm that the maximum counts the extra merge pass when scans without a pose are merged.